A device counter that jumps far ahead, for example after a reset to a huge value or a garbage reading, makes the counter update write one row for every step in between. That can tie up the thread for billions of rows. Such a jump should store only the new value and leave a warning in the log.

Separately, looking up a counter's newest insert time fails for long names, because stored names are cut to 100 characters. The lookup should find those counters too.

Today `InsertCounter` computes `first` as the stored value plus one, widened to 64 bits. It returns early if the value is unknown or has not risen. Otherwise it hands the whole range from `first` to `value` to `WriteCounterRows`, so the cost grows with the size of the jump. I want a bound, `kMaxRowsPerUpdate`, checked as `value - first >= kMaxRowsPerUpdate`. Normal increments still write one row per unit step. A larger jump moves `first` up to `value`, so exactly one row holding the new value is written.

I prefer this over rejecting the update. The device's new value is still recorded, and the next step continues from it by single steps. The subtraction stays in `long long`, so INT_MIN to INT_MAX cannot overflow. The `LOG_WARNING` gives the name, the old value and the new value, so operators can see the jump. That needs the `CommonL/Log.h` include.

Tests should pin down the boundary just past the limit, INT_MIN to INT_MAX, a small run followed by a jump, and the text of the log message.

`GetLastCounterInsertTime` builds `'<encoded name> [COUNT]'` itself. The insert, however, stores the name cut to 100 characters with quotes doubled. Until now only names up to 92 characters matched. I will build the name through `CounterDatabaseName`, which probably is how the insert forms the stored name; I need to confirm that. A test should assert the exact query text and that long names are found.